The UserInfo method that gives a display string for the current user is called userNameAndOpportunities. The name says nothing true about what it returns. It returns "NAME (ROLE)", for example "Пётр Петров (Аудитор)", or "Неизвестный пользователь" when nobody is logged in. It has nothing to do with "opportunities". Callers in QML and C++ and readers of the tests are misled by this. The method should have a name that says it gives the user's name with their role, and its behaviour should not change.

UserInfo::userNameAndOpportunities builds its result from userName() and RoleText(userRole()). If the role text is empty, or the name is still kUndefined, it returns "Неизвестный пользователь". Otherwise the header comment says it returns "NAME (ROLE)". The only things it combines are a name and a role, so the word "Opportunities" is simply wrong. It is unclear why it was ever called that. I will rename the method to userNameAndRole and leave the body alone.

The method is Q_INVOKABLE, so QML may call it by string. A compile error will not catch every old use. Renaming the C++ side and fixing whatever the compiler reports is not enough, so I also need to search the QML sources for the old name. I could keep a deprecated forwarding alias with the old name, but that keeps the misleading name in the API, and nothing outside the project seems to depend on it. A clean rename is better.

The test double UserInfoDouble copies this interface. Its method has to be renamed, and so does the string key passed to recorder_.Call. Otherwise screen tests that expect a recorded call will look for the old label. The UserInfoTest cases only need the call name updated, and the expected values stay the same. They cover kUnknown before any login and after logout, "Пётр Петров (Аудитор)" after a login, and the per-role c.shown strings in TheRoleNamesTheUser. Together they show that only the name changed and the output did not.